A sample read of a table's first n rows also counts the table's rows, and that count costs a round trip of its own. Nobody needs a count for a sample, so the reader should stop counting it and report an unknown row count instead.

Today TUniDBReader::OpenFirst puts the dialect's row limit into Sql, giving "select * from [T] limit 10", and the reader still reports RowCount() as 10. Producing that number means another query to the database. A sample only has to give columns and the first rows, so that trip is wasted, and it adds up over a run across many tables. I'll return -1 after OpenFirst and leave Open alone, since it still reads the row count. I'll extend the header comment to say the sample is not counted (RowCount -1). Query sources are opened whole, and I still have to check what they report for RowCount.

In the reader tests, the limited table sample should expect RowCount() == -1, and so should the "Invalid expression" retry case where the sample finally returns rows. Those cases should still check ColumnCount() of 5 and the first Value. Callers that read RowCount after OpenFirst probably need a look, so none of them treat -1 as zero rows.